Three binding files now each carry their own copy of the same helpers. Each has code that turns a list of strings into a JavaScript array, and two of them check that a number is whole and inside a range. The copies have already drifted in name: the worksheet binding calls its copy Strings. These should live in one place, so the bindings cannot quietly diverge in how they validate numbers or build arrays.

Right now the worksheet binding has a Whole function that inlines the check n >= low && n <= high && std::trunc(n) == n, and that is why it includes <cmath>. It also has its own Strings helper that pushes each string into val::array(). Another binding defines IsWholeIn with exactly that expression and a JsArray helper that does the same thing as Strings. The practice binding has one more copy of JsArray. I'm moving IsWholeIn and JsArray into a shared header, js_values.h, that all three include. Each file then drops its private copy, and the two files that used std::trunc drop <cmath>. In the worksheet binding, Whole keeps its own error message and only hands the range test to IsWholeIn. Strings goes away in favour of JsArray.

I'm keeping JsArray's signature, a const vector of strings, so the brace list {e.result, e.sum, e.exact} still converts without changes. NaN must still fail, and the negated conjunction handles that. The shared definitions have to be inline or in an anonymous namespace so that linking several translation units doesn't produce duplicate symbols. Tests should pin down that the worksheet call still rejects non-whole, NaN and out-of-range seed, range and count values with the same error text. They should also check that answers still come back as a three-element array in the same order.